The font chooser misbehaves from the keyboard. Pressing Esc or Enter inside it can close only the font part and leave a half-empty window with the colour row and OK/Cancel still open. Assistive tools that list a window's controls should also see only the controls that are actually on screen. Message boxes (plain messages and the exception box) should share one behaviour: a single OK that Esc and Enter both trigger, text wrapped sensibly, and the box centred on the active window's screen. The colour choice in the font chooser should sit with the other text effects.

Today TFontDialog::Execute builds a plain QDialog and embeds a QFontDialog inside it as a child widget with NoButtons. It adds a colour combo, a label and its own QDialogButtonBox in a vertical layout. The embedded QFontDialog is still a QDialog, though. When a key press reaches it, Esc runs its reject and Enter can run its accept, and those hide the embedded widget rather than the outer dialog. That leaves the user with a window whose chooser has vanished. Making it a child with Qt::Widget flags does not change this, because the key handling lives in QDialog itself.

My fix is to stop wrapping and run QFontDialog as the dialog, with DontUseNativeDialog and its own OK and Cancel, so Esc and Enter always reach the dialog that owns them. I considered filtering Esc and Enter on the embedded chooser instead. That would be fragile and would still leave a dialog inside a dialog. The only thing I lose is control over the layout, and I still need to place the colour row. Qt's chooser has an effects group holding the underline and strike-out check boxes. I find the QCheckBox children, take the parent of the last one, and if that parent has a QBoxLayout I append the colour row there. I also set the tab order so the combo follows the last effect. If that structure is missing in some Qt version, I fall back to adding the row across the full width of the dialog's top-level QGridLayout, below its current rows. If neither layout is found, the combo still exists as a child and only its placement suffers. The result then comes from dialog.currentFont(), and the colour still comes from the combo's current data.

The accessibility side is that tools listing controls should see only what is shown. I will call listOnlyShownControls from accessibility.h. TApplication::Initialize calls it, and so do both chooser Execute methods, so it must be harmless to call more than once. I still need to check that it is idempotent and cheap. I call it in the choosers too because they can probably be opened before, or without, Initialize, for example in tests.

ShowMessage currently hand-builds a QMessageBox: it sets Ok as both escape and default button, finds the internal qt_msgbox_label to cap its width at half the screen, then resizes and centres on the active window's screen or the primary one. HandleException builds its own QMessageBox with an Ok button and none of that tuning. I will move this into a shared TMessageBox in messagebox.h and use it in both places. ShowMessage keeps its object name, asks for centring with SetCentredOnScreen(true), and points the box at the active window's screen when there is one. I still need to confirm that TMessageBox supplies the single OK as escape and default button, and that it handles wrapping and centring the way the removed code did, including when no active window exists. The includes change to match: QCheckBox and QGridLayout come in, and QDialogButtonBox and QVBoxLayout go out.

Callers that looked for a QFontDialog inside the modal now get the modal itself. The existing test changes from findChild to qobject_cast on the modal. Its lookup of the combo by the object name FontChooserColor still works, because the combo is still a child of the dialog.

Tests should pin down several things. The font modal must itself be a QFontDialog with object name FontChooser. Esc must close it as cancelled, and Enter must accept it and return the chosen font and colour. The colour combo must be reachable and must come right after the last effect check box in tab order. ShowMessage and the exception box must close on both Esc and Enter.